The ToolStoppedWhileClientsWait sharing test assumes a fixed 300 ms pause is enough for the busy client to be mid-echo before the tool is stopped. On a slow or loaded machine it may not be. In that case the test passes without exercising the case it names, or it flakes. The test should confirm that the busy client is really echoing before it stops the tool.

Right now the test reads the idle client's identity, sleeps 300000 µs, and then calls tool->stop(SIGTERM). Nothing checks that the busy client has started its echo loop. A fixed sleep is only a guess at scheduling. If the client thread starts late, the stop lands before any echo and the "clients wait" scenario is never tested. Elsewhere the same kind of sleep is being swapped for polling an observable count: aPacketFifo_GetWaiting in the fifo test and aLink_GetWaiting in the link tests. I will do the same here, using what the simulated module already records.

I take models.front()->stats().repliesSent before the wait, then poll every millisecond, up to 10000 tries, until it has grown by at least 100. After the loop I ASSERT_GE on the same condition with a message saying the busy client never echoed. A stall then fails loudly instead of letting the stop run in a state it was not meant for. The fast path also gets quicker, because the test no longer waits the full 300 ms.